The C++ sources are not wrapped consistently. Some long lines, such as the ProcessObject constructor and the FindBinary assignment in CreateProcessW, run past the line limit the rest of the code follows. Many signatures, including CreateProcessW, ServiceIoControl, CreateWindowExW and WideCharToMultiByte, break much earlier than they need to. Empty loop bodies also vary in layout. I want the whole tree to follow one formatting style so a formatter check passes cleanly and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

The process code works, but its layout follows no single rule. The ProcessObject constructor puts its mem-initializer list on the same line as the signature and overruns the width used elsewhere. The ternary that picks `binary` in CreateProcessW also runs long. In the other direction, the CreateProcessW definition and its declaration in the header break their parameter lists well before the limit. The same early breaks appear in CView::Create, ServiceIoControl, CreateThread, the code page conversion functions, the window creation wrappers and the GDI declarations. The empty retry loop around `waitpid` in Reap also spreads its empty braces over two lines. Probably the files were written by hand, or under older formatter settings, before the project settled on its current width and brace rules.

Hand-fixing individual lines would only move the inconsistency around. So I will run the formatter over every affected source and header in one pass and accept its output. Lines that are too long will wrap: the constructor initializer moves to its own line, and the `binary` assignment breaks after the `=`. Lines that wrapped too early will fill out to the limit. The empty `while` body collapses to `{}` on the same line. Declarations and their definitions, such as CreateProcessW in the header and the implementation, are rewrapped separately and will not read alike, since the header names parameters that the definition leaves unnamed.

Nothing here changes behaviour. The `waitpid` loop still retries only on EINTR, and the argument order of every signature stays the same. The check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports no remaining differences.